The command-line tool keeps its user-facing French texts (error messages, option names, labels, the help hint) in a header of its own inside the CLI code. That separates them from the other texts of the project, which already live together. The wanted outcome is for the CLI texts to sit with the rest, so they are maintained in one place and can be shared without duplication.

Right now the CSV input reader includes "cli/cli_texts.h" and calls readFailed, missingHeader and lineTooLong unqualified, since they sit in orvane::cli. I am moving these texts into the texts area as "texts/command_line_texts.h", in a nested texts namespace. So every call site in the cli namespace has to become texts::readFailed, texts::missingHeader and texts::lineTooLong. I prefer qualifying each call over a using-directive. That makes it plain where each message comes from and keeps the names from clashing with local helpers. The report, letter, option parser and tests change the same way. The report also picks up a few renames (kGestationalAgeName, kHighRiskWords) and includes accessible_texts.h. The option parser's option-name tables probably move to case_fields.h. Those sites still need a look as I go.

Behaviour must not change. The reader still checks in_.bad() to choose between the read-failure and missing-header messages. It still reports line-too-long with source_, lineNumber_ and kMaxLineBytes. The existing tests that compare exact stderr text, such as the one built from kTryHelp, pin down only the words written into them, not the words they take from the texts header.